Clicking any painted widget in the Qt backend, such as a panel or a tool bar, currently takes keyboard focus away from the control that had it. Only controls that can actually take focus should receive it when clicked. Clicking a container or tool bar should leave focus where it was, as users of the toolkit expect.

Right now TQtPaintedWidget sets Qt::ClickFocus for every peer widget. Qt therefore hands focus to whatever widget the mouse presses on, whether it is an edit, a panel or a tool bar. For non-focusable controls this steals focus from the active edit, so clicking a tool button to act on the edit's text leaves the edit unfocused. The cause is that Qt's focus policy is set the same way for all peers, with no regard to the control behind each one.

I'll set the policy to Qt::NoFocus so Qt never moves focus on its own. Then in mousePressEvent I take focus explicitly, with Qt::MouseFocusReason, only when FPeer.Control().TabStop() is true and the widget does not already have focus. The check comes after StartSizing, so a press that starts a resize does not move focus. NoFocus probably also affects Tab navigation and programmatic focus, so that path still needs a look. A test should check that clicking a panel keeps focus on an edit, and that clicking a tab-stop control focuses it.